On the report form, the trend-colour panel and the select-trend panel float over a trend graph. Clicking inside one of them, whether on a colour swatch, on a label or on empty space, also reaches the trend underneath. That click sets a locator marker and brings up the trend readouts, even though the user only meant to work with the panel. A click on one of these panels should do only what the panel offers. No marker should appear under a panel, and the readouts should stay hidden after, for example, picking a trend colour.

Both panels are plain QFrames today. A free helper, Frame, sets their object name, raised panel style and auto-fill background, then hides them. QFrame does not handle mouse events itself, and the QWidget defaults ignore a press. So a press, release or double-click on empty panel space propagates to the parent, which is the trend graph, and the graph treats it as a click that places a marker. The colour swatches are TClickLabels. They only override mouseReleaseEvent, and they forward it to QLabel::mouseReleaseEvent, which probably ignores the event for a plain label. Their press is not overridden at all. So both the press and the release on a swatch bubble up to the graph as well, on top of the label firing OnClick.

I want one place that says "a panel over a trend swallows clicks." So I'm replacing the Frame helper with a small base class, TTrendPanel, derived from QFrame. Its constructor does what Frame did, and it overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to just accept the event. Both TTrendColorsPanel and TSelectTrendPanel then derive from it and pass their object names through the constructor. The helper call in their bodies goes away. I could install an event filter on each panel or make the graph check whether a panel sits under the cursor. But that spreads the knowledge around, while a base class keeps it with the panels. Double-click is covered too, though the QWidget default already routes it into the press handler, and that accepts the event.

TClickLabel also needs an override of mousePressEvent that accepts the event. Its release handler should accept the event instead of calling the QLabel base, while still calling OnClick for a left-button release inside rect(). Child QPushButtons such as the close buttons already accept their own events, so they need nothing. The header has to declare the new class and the new overrides, and the two panel classes switch their base.

The test should check both parts of the colour change: the trend colour is applied, and clicking the panel set no marker. For the second part, Readouts1() should not be Shown() after the colour change.